Two kinds of query do far more work than they need to. A bare SELECT COUNT(*) FROM t reads every record just to count them, even when the table already knows exactly how many it holds. And when the planner now reads a table along an index in the order the ORDER BY asks for, the runner still sorts the rows again, and ORDER BY ... LIMIT n reads the whole table instead of stopping after n rows. Both should use what the plan already provides, with the same results as before, including grouped queries whose groups spill past the memory budget.

Today every aggregate core goes through the general loop: readers are taken, each record is read with the fields marked as used, and the accumulators are fed row by row. RunSelect decides whether to sort only from whether plan.order is empty. Any ORDER BY therefore sends a single core through TZIDSqlRowSorter, and the early-stopping cap is set only when there is no order and no aggregate. Now that the plan can carry orderedByIndex, meaning the outermost source is read along an index in the requested order, that sort is wasted work, and it also blocks the LIMIT from cutting the reading short.

For the count, I want a predicate, CountsWholeTable, that I can share with EXPLAIN, so the plan text and the runtime agree on when the shortcut applies. It holds only for an aggregate core with no GROUP BY, exactly one source that is a table with no ON, no filters, no seek and no range, no pre-filters, no VALUES rows, and aggregates that are all COUNT(*) without DISTINCT. Outputs, sort keys and HAVING must not use a bare column, probably meaning a column reference that would need a real row. Even when the predicate holds, I don't assume the count is exact. I ask the reader through ExactRecordCount, whose exact contract still needs a look. If it declines, for example because another connection may hold uncommitted records (as the EXPLAIN wording says), I fall back to the ordinary scan. When it succeeds, I set each accumulator's count and call FinishGroup and FlushDistinct, just as the empty-source path does, so HAVING and DISTINCT behave the same.

For the order, I compute sort as "an order exists and the index does not give it". The sorter branch and the cap both depend on sort rather than on plan.order. A single non-aggregate core read in index order then gets its limit cap and stops early. An aggregate core read in index order also skips the sorter, but there is a catch. When groups exceed the budget, the spilled ones come out after the others, in key order rather than in the order first met. So CoreRun needs a way to report that, which I'll call GroupsSpilled, based on spill_. If any core spilled, I fall back to the stable sort at the end. I keep the stable_sort after the compound loop and drive it by sortAfterAll instead of plan.order.

I'd rather trust orderedByIndex from the planner than recheck the order in the runner. The planner is the only place that knows the index direction and scanBackward. The one thing the planner cannot know at plan time is a spill, which is why only that case gets a runtime fallback.

Separately, sources can now carry leadKeys, the equalities on a multi-field index's leading fields. MarkCore must mark the slots those keys read, as it already does for seekKeys and the range bounds. Otherwise a lead key that names an outer or earlier column could read a field that was never marked used.

Tests should check that COUNT(*) on a plain table matches a scanned count, including with HAVING and in a subquery. They should check that WHERE, a join, COUNT(x) or COUNT(DISTINCT ...) do not take the shortcut, and that the uncommitted-records case still counts correctly. On the ordering side, ORDER BY on an indexed field, ascending and descending, with and without LIMIT and OFFSET, must return the same rows as a forced sort. A grouped query with a tiny budget that spills must still come out ordered. A seek on a two-field index whose leading key comes from a correlated outer column must return the right rows.